When the simulator's listening socket is removed or replaced, no host can reach it any more, yet the simulator keeps waiting for a connection and keeps running. It should notice this while idle, with no host connected, and stop cleanly on its own, not linger.

SimServer::Run loops on poll over the wake fd and either the connected client or the listener. The timeout comes from the printer's next scheduled event, and it is -1 when nothing is pending. So with no host connected and nothing scheduled, Run blocks until a wake signal or a host connection arrives. It never learns that its socket path has disappeared, because a listening fd stays valid after its path is unlinked. I am giving SimServer an optional predicate, set through StopWhenUnwanted. It is consulted only while client_ is not Valid, because a connected host proves the socket still matters. If the predicate returns false, Run logs "stopped" with "socket removed" and returns 0. Otherwise I cap the poll timeout at about a second: an infinite timeout becomes 1000 ms, and a shorter pending timeout is kept.

The check belongs inside Run rather than in a separate watcher thread, so the exit goes through the normal return path. Whoever sets up the server, probably the program's main, still needs to supply the predicate, likely by comparing the socket path's inode with the one it bound. Tests should pin down three things. An unset predicate leaves behaviour unchanged. A false answer while idle returns 0 within about a second. A connected client is never interrupted.